When HeldSave cannot begin its transaction because the lock is held for the whole time-out, the failure is swallowed silently. The save then goes ahead without the promised isolation. The failure should be logged and shown like a failed statement list, naming the caller's location, and the save should stop.

Right now the HeldSave constructor points g_numbered at the connection and calls BeginTrans when the connection is open. If that throws a db::Error, it catches the error and does nothing, on the assumption that the list will begin its own transaction. That quietly drops the guarantee that the reads in between run under the lock, and the user gets no sign that anything went wrong. I'll give the constructor a location argument and report the caught error through ModFN::ErrInfo and gsErrLog with that location, the same way a failed list is reported. The lock wait can run for the whole time-out, so I also put up a WaitPointer around BeginTrans. I report here rather than leaving it to the caller, because the caller has no error to pass on.

Callers have to change too. The day-report save passes kName, does its reads only when held.held(), and otherwise abandons the save and shows "저장 실패". The header comment and the explicit signature need updating. Other HeldSave callers probably still need a look. A test should force BeginTrans to fail and check three things: the error is logged with the location, held() is false, and nothing is written.